Every format whose heading text cannot fail to read (djot, Org) still has to wrap its reader in a lambda that returns an empty Status, and then discard the heading result with [[maybe_unused]]. Heading import should take a plain non-failing reader, so those parsers stop repeating this boilerplate.

Today give_heading takes a ReadHeadingText, which is a std::function returning Status, and returns a Status of its own. Only the reStructuredText title reader can fail, through rst_inlines. DjotParser::write_heading and OrgParser::write_heading both define a lambda that calls djot_inlines or org_inlines, return Status{}, and throw away the result behind a comment saying the read cannot fail. I will rename the failing form to try_give_heading and drop the ReadHeadingText alias in favour of the spelled-out std::function type. A new void give_heading then takes a void reader, wraps it into a Status-returning one, and discards the result itself, so the "cannot fail" knowledge lives in one place.

An overload with the same name but a different std::function parameter type is a poor fit here. A lambda would convert to both types ambiguously, so the two functions get separate names. The djot and Org write_heading members shrink to one-line inline definitions in their classes, and BlockParser::read_title switches to try_give_heading. A test should check that headings from all three formats still come out as the same split heading paragraphs, and that an rst title error still propagates.